The benchmark's read child times the reader once and then the bare parse of the same file once, and compares the two as a ratio against a goal of at most x1.2 for .xls and x1.3 otherwise. A single run of each is noisy: a momentary load spike during one of them swings the ratio and can make the check fail, or pass, by chance. I want the read and the bare parse each measured several times, paired so that both see similar machine load, with a robust summary printed. Peak memory and the row and column counts should still be reported as before.

Today readChild opens a SheetReader once and records wall time, CPU time and peakMb. It prints that line with the reader's rowCount and columnCount, then calls bareRead once and measures its CPU separately. The ratio of read to bare is compared against the goal. Each figure comes from one sample, so whatever the machine is doing in that instant lands fully in the result. The read and the bare parse also run at different moments, so a spike in one and not the other skews the ratio in a way that has nothing to do with the code.

My plan is to run three rounds. In each round I do one read and then one bare parse straight after it, so the two in a pair share the load of that moment. Then I take the median of each series. A median of three throws away a single outlier, which a mean would not. That fits this use better than a minimum, since the minimum would flatter both sides. I'll use bench::median, which presumably already sits with the other bench helpers. I still need to check that it exists and takes a std::vector<double>. If it doesn't, I'll have to add it.

Peak memory needs care. peakMb reports the process's high-water mark, so after the first round it can only stay flat or grow, and the later rounds add nothing meaningful. I'll record peak, rows and columns only when i == 0, then let the reader go out of scope at the end of its block. That way it is destroyed before the bare parse runs, and its memory is not held while the other measurement is taken. The refusal path stays as it is: it prints the refusal with its timing and peak and returns 1 on the first failure, which will always be the first round anyway.

bareRead currently shells out to unzip for five parts on every call. That cost sits before t.restart(), so it isn't timed. But repeating it three times wastes time. It also means the CPU figure I take around bareRead in readChild keeps changing with whatever the setup costs, although the unzip work itself runs in child processes. I'll pass a QList<QByteArray> by reference from readChild. bareRead fills it only when it is empty, so the parts are inflated once before the first walk, and later calls reuse them. The .xls branch goes through libfreexl and returns before ever touching the list. It stays empty there, which is harmless. I'll update the comment on bareRead to say the inflation happens once. bareRead has to stay with one call site, or any other caller must also pass a list. I'll need to look for other callers.

One edge to watch: bareRead returns -1 when no tokens were found. The median of three values in which one is -1 would hide a broken parse, since the median is then always one of the other two. That behaviour doesn't change in kind, since the existing ratio logic still has to deal with a negative bare time. But I should make sure the later printing still treats bare < 0 sensibly.

To check the result, run the benchmark on both an .xls and an .xlsx file. The printed line should still carry sensible rows, columns and peak figures. The timings should be medians, and across repeated invocations the read-to-bare ratio should spread out less than it did before. A refused file should still exit with 1 after its one message.